A few lines in the driver test file run past the project's column limit: the cpuinfo fixture written in SetUp, and the fill_hw_facts_from call in the missing-cpuinfo test. The header holding RuleStep also has trailing comments whose alignment the formatter would change. Running the formatter over the tree should produce no churn, and the tests must behave exactly as they do now.

In the Driver fixture, SetUp writes a fake cpuinfo through a temporary std::ofstream and a long concatenated string literal. It describes four processors on physical id 0, two per core id. The MissingCpuinfoFallsBackToHardwareConcurrency test builds its HwFacts from an absent cpuinfo path, the container drm fixture and KELVO_NVML_FULL, all in one long statement. Both statements are wider than the configured column limit, so the formatter rewraps them. It breaks before the stream insertion and after the assignment's equals sign. I apply that formatter output as it is rather than hand-wrapping in a different style, because anything else would just be reformatted again on the next run.

The RuleStep comment alignment in the other header is the same kind of fix. Nothing semantic changes here. The literal's content stays byte-identical, because adjacent literals still concatenate. The setenv call, the arguments and the expectations stay the same too. A normal test run should pass unchanged. A formatter check should then report no differences for these files.